Running `read -o FILE` with a path that can't be saved wastes the whole read. If the path is a folder, sits in a missing or read-only folder, or ends in a slash, the tool reads every settings region from the unit first and only fails at the save. The failure should come up front, before the unit is touched, with a clear reason. Loading a settings file has two problems too. A path naming a FIFO hangs waiting for a writer, and a folder gets only a vague "not a regular file". System error texts should also come from the project's shared error wording, not raw `strerror`.

Today `SystemError` returns `std::strerror` directly, so its wording doesn't match the other messages. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, then runs one combined check: `fstat` failed or the file is not regular. In the failure branch it calls `fstat` a second time just to pick a message. A FIFO blocks inside `open` until some writer shows up. A folder opens fine and gets "это не обычный файл", which doesn't tell the user they pointed at a folder. I'll add `O_NONBLOCK` so a FIFO opens at once and then fails the regular-file test. For a regular file the flag makes no difference to reading. I'll also split the two checks: an `fstat` failure reports its own errno, and a folder gets "это папка, а не файл". `SystemError` will forward to the shared `SystemErrorText`.

For the save side I'll add a pre-flight `CanCreateFile` next to `WriteFileAtomically`. The `read` command calls it before `RequireUnit` and returns `kExitFailed` with the reason on stderr. I won't create or truncate the target early, because that would leave an empty file behind if the unit read then fails. The check is only advisory: the folder can change between the check and the save, so `SaveOptions` still has to report its own errors.

The checks run in this order:
- An empty filename, which covers a trailing slash.
- A target that already exists as a folder, reported as `EISDIR`.
- The parent folder, or "." when there is none, which must stat, be a folder (otherwise `ENOTDIR`) and pass `access` with `W_OK|X_OK`. Each failure names the folder.

Tests should cover each case: a path into a folder, a missing parent, a read-only parent, a trailing slash and a bare relative name. They should also check that `ReadWholeFile` on a FIFO returns promptly with the non-regular message, and that a folder gets the folder message.